When the INI path names a pipe or a device rather than a regular file, reading settings can block forever or read without end. A write to such a path must not replace it either. Reads should treat anything that is not a regular file as unreadable: the default is returned, writes are refused, and the pipe stays a pipe. Separately, every lookup currently decodes every line of the file from the code page just to compare names, and that work should be avoided. Results must not change otherwise: case-insensitive names, key spelling kept on update, and the same key-list truncation.

Today `readWholeFile` checks that the file exists, opens it, and checks `file.size()` against `MbFileIni::MaxFileSize`. It then reads at most `MaxFileSize + 1` bytes. For a FIFO with no writer, the open itself can block. For a character device, the size reports as small while the stream never ends. So the size check protects nothing. I want to require `QFileInfo(path).isFile()` before opening and classify anything else as `Unreadable`. Once only regular files get through, `readAll()` is enough. The check of `bytes.size()` against `MaxFileSize` afterwards still catches a file that grew in the meantime. Because `StringSet` already refuses when the load status is unreadable, a pipe is also never replaced by the atomic writer. The work-file reader has the same exposure. It needs a non-blocking open and a rejection of non-regular files after `fstat`, and its failure test should gain a FIFO case.

The second issue is cost. `parseLine` calls `Cp1252::decode(raw).trimmed()` on every line, for every lookup, and `sameName` is a `QString` case-insensitive compare. I'll keep the file's bytes in `IniLines` and hold the lines as `QByteArrayView` slices into them. Parsing will trim and split on bytes, and only the value that is actually returned gets decoded. Splitting by hand has to match the old `split('\n')` behaviour. An empty file gives no lines. A trailing newline gives no extra empty line, while blank lines in the middle are kept. A trailing `\r` is chopped from each line. The blank set I trim (space, tab, CR, VT, FF) covers what matters inside a line, since a line never contains `\n`.

For case-insensitive names without decoding, I'll build a 256-entry fold table once. Each byte goes through `Cp1252::toUnicode`, `toUpper` and `fromUnicode`, so comparison becomes a per-byte table lookup plus a length check. An alternative is to decode just the name on each line and keep `QString::compare`. That would still allocate per line, and since CP1252 is one byte per character, a byte-wise fold gives the same result for any letter whose upper case maps back into the code page. Lookup names from callers are encoded and then trimmed once, which is the job of `nameBytes`.

`StringSet` needs care with views. The working list copies `ini.lines` and then appends or replaces entries with views onto the local `keyLine` and `sectionLine`. Those buffers must outlive the final join and must not be reassigned after a view to them is stored. In the found-key branch, I rebuild `keyLine` from the key's existing spelling before pointing `lines[found]` at it. I'll pull the key search into `findKey` so that `StringGet` and `StringSet` share it. When the key is absent, the insert still goes after the last key line in the section.

`KeyIteratorCreate` will collect names as bytes. It stops once the list exceeds `KeyListSize`, because anything beyond that would be cut anyway. It keeps the rule of truncating to `KeyListSize - 2` and ending in two NULs, then decodes once. The value in `StringGet` is cut to `ValueBufferSize - 1` bytes before decoding. With a single-byte code page, that matches the old cut by characters.

Tests should create a FIFO as the INI file. `StringGet` should return the default without blocking, `StringSet` should return false, and `stat` should still report a FIFO afterwards. Existing tests for case-insensitive names, preserved key spelling, section append with a blank separator, and key-list truncation should keep passing. A name with an accented letter in differing case would be a useful addition.